Studies whose lengths are in metres come out mislabelled in the drawdown pictures. Every label is hard-wired to feet: the subtitle's node spacing, the contour key, the scale bar ("ft" and a miles bar sized at 5280 units), and the axis and colour-bar titles. The subtitle also always shows T and leakance in gpd/ft and gpd/ft³, even when the caller wants to describe the aquifer another way. The pictures should label lengths in the grid's own unit, with a kilometre bar for metric grids. Callers should also be able to supply their own aquifer description for the default subtitle.

The picture code assumes feet everywhere. subtitle_text appends "ft" after the node spacing and always writes T and leakance in US units. contours_key_text ends its text with " ft". scale_block and draw_scale_bars label the short bar " ft" and the long bar " mi", and they size the long bar with kFeetPerMile. fit_map decides whether a long bar is needed by comparing a third of the map width against kFeetPerMile. The axis titles say "x, feet" and "y, feet", and the colour bar says "drawdown, feet". A grid evaluated in metres would therefore be labelled as feet, and it would get a "miles" bar that is really 5280 metres long.

The engine's EvaluatedGrid now carries a length_unit that is "ft" by default and "m" for metric studies. I want the layout to pick that up once, in set_extent, because every later stage works from the PlotLayout. So PlotLayout gets a unit, a long_unit and a long_size, defaulting to ft, mi and 5280.0, which keeps current output unchanged for feet. set_extent copies e.length_unit, and when it is "m" it switches to km and 1000.0. fit_map, scale_block and draw_scale_bars then use l.long_size in place of kFeetPerMile. The members scale_feet and scale_miles keep their names. Renaming them would spread the change widely, so I'll let the header comment explain that they are lengths in the grid's unit and its long unit.

For the axis and colour-bar titles I need the word for the unit, not its symbol. A small unit_word helper maps "ft" to "feet" and "m" to "metres", and for any other unit it falls back to the symbol itself. That way an unexpected unit still produces a readable label instead of something wrong. unit_word is declared in the header so the drawing file can use it. The contour key builds " " followed by the unit once and uses it in both the interval branch and the list-of-levels branch.

The T and leakance text in the subtitle is a separate problem. Those values are read in gpd/ft and gpd/ft³, and converting them here would be guesswork about what the caller means. Instead PlotOptions gains an aquifer string. When it is set, it replaces the T and leakance items, and the caller, who knows the study's units, formats it. S is dimensionless, so it stays regardless. subtitle_text takes the string as a defaulted third parameter so that existing callers keep compiling. I'll still pass o.aquifer explicitly at all three call sites, in lay_out, draw_titles and write_plot, because the subtitle's measured height must match what gets drawn. If those sites disagreed, the measured layout and the drawing would diverge.

Elsewhere, the vector export's level field now takes the unit. For shapefiles it cuts the name to 10 characters, so the feet name still comes out as "drawdown_f" and the metric one as "drawdown_m". The CRS reader gains a metres flag. Both belong to the same feature, but they sit outside the picture code. Whoever sets length_unit to "m" must also fill options.aquifer, or metric studies will still show gpd/ft. That needs a look at the caller.

Tests should pin down several things. A default grid has to keep today's exact strings: "contours every … ft", "… ft apart", the T/leakance items, and a miles bar only once a third of the width reaches 5280. A grid with length_unit "m" should get "m apart", a key ending in " m", "x, metres", and a km bar only once a third of the width reaches 1000. A non-empty aquifer should replace T and leakance but leave S in place. unit_word should return an unknown symbol unchanged.